The patcher passes the data kind around as a bare 32-bit integer with two named constants for tracks and cars, and uses -1 to mean "no kind" (an unknown tab, or a status request that covers both kinds). Any integer compiles where a kind is expected, and the meaning of the sentinel lives only in scattered `< 0` checks. I want the kind to be a real type that can only be tracks or cars, with "no kind" expressed explicitly. Behaviour for users of the dialog and the command line must not change; the tests and benchmarks should read the same.

Today every place that deals with "which list" uses `std::int32_t` plus `DATA_KIND_TRACKS` and `DATA_KIND_CARS`. The dialog tests call `ShowTab(DATA_KIND_CARS)`, build tuples like `std::tuple{DATA_KIND_TRACKS, names, "circuits", 12, ...}` and branch with `kind == DATA_KIND_TRACKS`. The terminal front end's `ShowTab`, `PrintStatus` and `KindTitle` take an `int32_t`, `Install` and `Trash` copy `request.kind` into an int, and the status command treats `request.kind < 0` as "both kinds". A tab test even pairs the text "Options" with `-1` to mean "no matching tab".

The trouble is that nothing stops a label id, a list id or an arbitrary integer from being passed as a kind. `PrintList` takes `std::int32_t label` and `std::int32_t list` right beside `PrintStatus`'s kind, so a swapped argument would compile silently. The -1 convention also has to be remembered at every call site. I'll replace the constants with a scoped enum, `DataKind` with `Tracks` and `Cars`, and wherever a kind may be absent I'll use `std::optional<DataKind>` rather than keep a sentinel. A plain unscoped enum would still convert to int and bring back the mixing, and adding a third "None" enumerator would just rename the sentinel and force every switch to deal with it.

In this test file the edit is mechanical: each `DATA_KIND_TRACKS`/`DATA_KIND_CARS` becomes `DataKind::Tracks`/`DataKind::Cars`. The tuple class-template deduction then deduces `DataKind` for the first element, and the `kind == DataKind::Tracks ? DiscTrack(name) : DiscCar(name)` comparison keeps working with the structured binding. The fixture's own `ShowTab` helper, which lives elsewhere, probably needs its parameter changed to `DataKind` too, as does whatever `view_.SelectTab` accepts. In the tab-lookup test the `{"Options", -1}` pair can no longer deduce a common type, so the pair has to be spelled as `std::pair<const char*, std::optional<DataKind>>` with `std::nullopt` for the unknown tab.

The other consumers need matching changes. `Command::kind` in the command scenarios becomes `DataKind`, and `RecordSize`, `RecordIndexOfName` and `ExpectedList` compare against the enumerators. The benchmark's `AnalyseAndScan` passes `zav::DataKind::Cars` and `zav::DataKind::Tracks` to `AnalysePresentSet` and `ScanNewData`, so those signatures must take the enum. `CommandRequest::kind` becomes an optional: the status loop iterates over `{DataKind::Tracks, DataKind::Cars}` and prints a kind when `!request.kind || request.kind == kind`, which matches the old `< 0` test. `KindTitle` can derive its text from `KindWord(kind)` plus "s" instead of hard-coding a ternary that treated every non-car value as tracks.

The awkward edge is `Install` and `Trash`, which now receive an optional. The command-line parsing is supposed to require a kind for those verbs, so I'll take `request.kind.value_or(DataKind::Tracks)` and leave a comment saying the kind is required there. That matches the old behaviour, where anything that wasn't cars was handled as tracks, but it's worth checking that the parser really does reject a missing kind for install and trash rather than relying on this fallback.

The tests should pin down that nothing observable moves. Adding and refusing duplicates across both tabs, installing tracks (12 steps) and cars (4 steps), trashing a track record of size 140 versus a car of 128, and Cancel restoring only the shown kind should all pass unchanged. The tab test should still show that "TRACKS" selects tracks regardless of case and that an unknown tab text changes nothing. A status run with no kind should still print both lists.